Two registry benchmarks each carry their own copy of the code that runs a child program against a chosen store and times it. One copy runs a given program; the other always runs regedit and changes into a folder first. Each also has its own printer for the throughput and peak-memory line. The copies have drifted apart in timing source, stdout flushing and output layout, so a fix in one misses the other. I want both benchmarks to launch, measure and report their child runs the same way, from one place, with unchanged results.

In this benchmark, `run` flushes stdout and starts a `bench::Clock` timer. It forks, sets `KARVO_REGISTRY` to the store in the child and execs the program with its arguments, exiting 127 if exec fails. The parent calls `wait4` and records the wall time from `bench::msSince`, the exit status (-1 when the child did not exit normally), `ru_maxrss` as the peak, and user plus system time as CPU seconds. `report` prints all of that with a left-aligned 22-column label. The other benchmark's `runRegedit` does nearly the same. It hardwires `KARVO_REGEDIT_PATH`, does a `chdir` into the folder (exiting 127 on failure), times with `std::chrono::steady_clock`, and does not flush. Its `report` prints the label followed by a colon.

I will move the runner and the printer into a shared header under `common`, next to `BenchClock.h` and `GeneratedRegistry.h`, as `karvo::bench::Outcome`, `runChild` and `report`. `runChild` takes the program, the arguments and the store, plus an optional working folder. The comparison benchmark passes no folder because it gives absolute paths. The regedit benchmark passes its folder because it names `bench.reg` and `whole.reg` relatively. Taking the program as a parameter instead of hardwiring regedit is what this file needs, since it also re-execs itself via `/proc/self/exe` with `--compare`.

The shared runner has to keep what each copy relied on. The flush before fork matters here: the key and value counts printed by the parent should come out before anything the child writes. The exec'ing child discards its stdio buffer, so the flush is what keeps the order right. The `chdir` only happens when a folder is given. If it fails, the child still exits 127, so a bad folder shows up as a failed run and not as a run in the wrong place. A killed child still reports -1, and CPU time still adds seconds and microseconds as before.

The two printers differ in layout. This file's labels already end in a colon and rely on the padded column, while the other file's labels have no colon. So one set of callers may print slightly differently from now on. I need to look at the shared format and decide whether to adjust the labels so the lines stay readable in both benchmarks. The main changes just switch to `bench::runChild` and `bench::report`. The anonymous-namespace helpers and the includes that only they used (`unistd.h`, `sys/wait.h`, `sys/resource.h`) probably become unused and can go after a check. The build needs the new header visible to both targets.

A test should check a few things. Running a missing program gives status 127. A child that reads `KARVO_REGISTRY` sees the given store. With a folder given, a relative file ends up inside it, and without one it lands in the current directory. Peak memory and CPU seconds should come back non-negative. Running both benchmarks briefly with small key counts should still produce the same lines with exit 0.